Several comments and tests still use raw string-table numbers such as 55008 or 55348 for resource texts, while symbolic names exist for them. Literal numbers drift quietly if the table moves. All of them should refer to the named string identifiers instead.

The paper table header says twice, in comments, that a row's name is string 55008 plus the row: once in the file overview and once above PaperTableNameId. The code already names that base kStrFirstPaperName in the overview comment, but it still spells out the raw number alongside. The test compares PaperTableNameId against 55008 + row, and the virtual printer test matches ids 55007 and 55016 by literal. The function-list header has its own block of category id constants that duplicate the central string ids. If the table is renumbered, these literals silently go stale.

I write kStrFirstPaperName + row in both paper comments and drop the number. In the tests I include resources/StringIds.h and compare against resources::kStrFirstPaperName, kStrVirtualPrinter and kStrPaperA4. In the function-list header I remove the local category constants and point its comments at the kStrCategory names. Any remaining callers of those removed constants still need a look. The test for each row should check that its id equals the named base plus the row.